When a session's missing audio files are searched for in the chosen folders, a file whose name begins with a tilde (such as "~t.wav") is never found, even when it sits right in one of those folders. The name seems to be taken as a path under the home folder instead. The search should treat each recorded file name as a plain name inside the folder being searched, so that such files are relinked like any other.

In searchFolder, each name that is still unresolved is turned into a candidate with folder.getChildFile(names[i]) and then checked with ZELFile_IsRegularFile. As far as I know, JUCE's getChildFile treats some names as paths of their own rather than as children of the folder: on Unix a leading "~" counts as absolute and points into the home folder. So a file named "~t.wav" in the searched folder is never looked at. Worse, the search could match a file of that name in the home folder, which is not where the user asked to look. Names from the session are bare file names and should never be read as paths. So I want to build the candidate by appending the name to the folder literally, which is what ZELFile_ChildOf is meant to do; I still need to check that it really does no tilde expansion or other path interpretation. Other places that join a folder and a recorded name probably have the same issue and are worth a look.

For the test, I add "second/~t.wav" to the existing search-path fixture and ask for "~t.wav" after the other names. It must come back as tmp.child("second/~t.wav"). The size check goes from 5 to 6. The earlier expectations still hold: folder order, subfolders in name order, exact-case matching for "upper.wav", and a result of juce::File() for "none.wav".